Today sealdrop-cli only accepts individual files, so encrypting or decrypting a whole folder means listing every file by hand. Users want to hand it a folder and get the same tree back under the output directory. Every regular file should be encrypted, or on decrypt every .enc file restored. Other files should be counted and left alone. Links, devices, FIFOs and sockets should be skipped with a stated reason.

The argument loop in parse_command_line matches each flag by string and sets a field on job, such as quiet or json. Anything unrecognised probably ends up as a FILE operand, so folders have no way in today. I'll add "-r" and "--recursive" beside "-q" as one more branch setting job.recursive. The field itself, and the walk that mirrors each FOLDER as DIR/FOLDER, live outside this function. I still need to check that the job struct gains the flag and that the batch code expands folders only when it is set. I'm keeping it an explicit opt-in rather than descending silently whenever an operand happens to be a directory, so a mistyped path can't start a long tree walk.

The usage synopsis has to list [-r] and the help text needs a paragraph for it. That paragraph should cover the mirroring under DIR, the .enc-only rule on decrypt with the other files counted, and that symlinks, devices, FIFOs and sockets are skipped with a reason. That matches the new left_alone_count line in the summary and the scanning progress line.

Tests should pin down three things. Both spellings set recursive. It combines with -o and -q in any order. The help and usage strings mention it.